When the scroll bar is set to keep both arrow buttons together at one end, the thumb at its maximum value slides under those buttons and gets hidden by them. The thumb should stop short of the buttons so the arrows never cover it.

With QStyleSelector::sSliderButtonsOnSameSide enabled, both arrow buttons sit together at the bottom of a vertical scroll bar. The thumb's travel range probably still runs the full length of the bar, as if one button sat at each end. So at value 100 the thumb ends up under the buttons. The fix belongs in the geometry for the groove or slider sub-control: when the buttons are kept together, the groove should lose their combined extent at the far end and keep none at the near end. Clamping the thumb after the fact would be wrong, because the value-to-position mapping must use the shortened track.

The test draws CC_ScrollBar at value 100 and at value 0. At 100 it checks that the thumb colour, Access::Tag(kScrollBarBody, 0), appears at (6, 70) and is absent at every pixel from y 77 to 98, which is where the buttons sit. At 0 it checks that the thumb colour is present at y 5, so the thumb still starts at the top with no button gap there.